In the Python bindings, a loaned sample from a subscriber's loanedRead or loanedReadInstance can be read through the object that getData returns. If Python code calls close on the loan while such a view is still held, the loan is given back right away, and the view goes on reading storage the middleware may already have reused. We want close to leave any live view valid: the loan should be returned only once the last view of the sample is gone. Reading loaned data from Python then becomes dependable without careful manual ordering of close calls.

Today loaned.getData returns a std::shared_ptr<T> that aliases the shared_ptr of the LoanedDataEntity. That keeps the C++ loan object alive as long as the view lives, and the comment says the view "never outlives the storage it reads". That holds only until someone calls close. The close binding calls self.close() directly, which hands the sample back no matter how many aliasing views are out. Keeping the entity object alive is not the same as keeping the loan open, and that gap is the bug.

The fix has to separate "close was requested" from "the loan is actually returned". I plan a GuardedLoan<T> wrapper in qam/python/LoanGuard.h, built as a LoanedDataEntity<T>. It records a close request and only forwards it once no view is alive. Its view() hands out a shared_ptr<T> whose lifetime it tracks. Every loan that goes to Python through the subscriber passes through GuardedLoan<T>::guard(...), in both loanedRead and loanedReadInstance, so Python never holds a raw loan from those paths. I could have done the counting inside the getData lambda, for example with a custom deleter on the aliasing pointer. But close is a separate binding, and nothing there could see that count. Putting it in one object that owns both the count and the close logic keeps the two in step.

In getData I dynamic_cast the entity to GuardedLoan<T>. If the cast works I return its view(). Otherwise I keep the old aliasing shared_ptr. That fallback is for loans that reach Python some other way and never pass through guard. I have not yet checked whether any such path exists, for example through data events or the MRV subscriber, so the fallback keeps those working as before. The loanedRead lambdas still run under py::call_guard<py::gil_scoped_release>, so guard must not touch Python objects. That needs to hold in the new header.

I am also restructuring bindDataType so each py::class_ is declared just before its own members, not all eight up front. That puts the loaned class's declaration next to its guarded getData and reads more plainly. It has a visible side effect, though. The value's static functions are registered first, so their signatures now name the subscriber, publisher, filter and event companions by their C++ types instead of their Python class names. The comment above bindDataType has to say this plainly. I should also check that no docs or tests assert on those signature strings. Registration order between Publisher<T> and its base InstancePublisher<T> stays correct, since the base is still created first.

There are some edge cases. A loan closed while no view was ever taken should return right away, as it does now. Several views taken from one loan must all be gone before the loan goes back. Close called twice, or called after the last view dies, must not return the sample twice. A view dropped on a thread other than the one that called close has to be handled too. This is probably why the counting belongs inside GuardedLoan and not in Python-side state.

A test should take a loan with loanedRead, call getData, then close. It should check that the view still reads the expected field values, and that the loan is only given back after the view is deleted. How to observe that depends on the backend, perhaps by exhausting and then regaining loan capacity. A second case should close with no view and confirm the loan comes back immediately. loanedReadInstance needs the same coverage.